Reading a large XML property list into the flat tree copies every key and every string into a separate pool, even though nearly all of them appear unchanged in the XML. Memory grows by roughly the size of the document again. When the XML is malformed, the error is often just "not a property list", with no hint of what went wrong.

I want keys and texts that need no decoding to be used directly from the data that was read. Errors should be precise: name the element a truncated list ends inside, and name any end tag that does not match or that closes nothing. A leading byte order mark should be accepted, and text that is not UTF-8 should be refused.

Results must still match libplist for every list it accepts, and all the existing limits must still hold.

Today `bytes(span)` always reads from `m_pool`, so every string the XML reader stores is a copy. The streaming reader does avoid allocating nodes one by one, but key and string bytes are still duplicated. Its failures on broken structure also collapse into a generic message, which is why an unfinished list reports "not a property list". I want to read the XML in one pass with a small reader that covers only what property lists use. That means elements, attributes of `<plist>`, the five named entities and character references, CDATA, comments, processing instructions, and an external document type. It also lets me report "ends inside <array>" and "the end tag </dict> does not close <array>" myself.

To point into the data, the tree has to keep it. I'll hold the input as `m_source` and record `m_sourceSize`. Rather than adding a flag to `Span`, I'll give source and pool one offset space. An offset below `m_sourceSize` is in the source, and anything at or above it is in the pool, shifted by the source size. That keeps `Span` and every caller unchanged. It also means the input has to stay well under what the offset type holds, which is probably why the limit becomes 2 GiB of XML. The header comment should state that limit in place of the old one about data of 4 GiB. When a binary list is adopted, `m_sourceSize` should stay 0 so all its spans resolve into the pool.

A text can be used in place only if it reads exactly as it is written. Anything holding a reference has to be decoded into the pool, such as `&amp;` or `&#233;` inside a key, or `&#x10FFFF;` inside a string. So do texts broken up by comments or processing instructions (`a<!-- note --> <?pi x?>b` reads as "a b"). Carriage returns need the same treatment, since `\r\n` and a bare `\r` normalise to `\n` while `&#13;` is kept. A document type with declarations of its own is still refused, so nothing can expand.

Tests should compare against libplist for several cases:
- references in keys and texts
- markup with spaces before `>` and single-quoted attributes
- `-9223372036854775808` and `0xFFFFFFFFFFFFFFFF`
- nesting exactly at `kMaxNestingDepth`, alternating dict and array

Nesting one level deeper must be refused. A byte order mark is accepted even though libplist refuses it, so that test needs an explicit expected value. The new end-tag messages need tests of their own.